The summary cache sometimes keeps folder snapshots whose stamp cannot reveal later changes. This happens with linked files, entries left out, or directories not read to their end. Writing snapshots can also fail outright when another program is writing the same database. I want snapshots kept only when the stamp covers every change, and writes that wait out a concurrent writer instead of failing.

Today SummaryCache::confirm queues a listing whenever its stamp is settled. A settled stamp says nothing about a link, whose target can change without touching the folder, or about entries that were skipped or left unread. The listing will now carry stampTellsAll, so confirm should require it together with settled. writeSnapshots currently opens with db.transaction(), which starts a deferred transaction. Its first step reads rows. If another program commits a write in between, our later write fails straight away instead of waiting within the busy timeout. Using the shared beginWriting helper, which issues BEGIN IMMEDIATE, makes the wait happen at the start, and RowWriter::write switches to it as well.

While here, the rows loop drops query errors without a word. If stepping through the rows stops on an error, the snapshot would be encoded from partial entries. I'll check rows.lastError() after the loop, record the error and break, so the transaction path can roll back. Tests should pin down three things. A listing with a link or a skipped entry is never written. A second connection holding a write lock delays the write rather than failing it. A read error aborts the snapshot write.